The end-to-end tests only check AAC output as raw ADTS streams (.aac). Nothing tests AAC wrapped in an MP4 container, though users can pick it through the FAAC "to MP4" option or through the Nero encoder. A break in that path, such as a wrong extension, wrong container or wrong stream format, would go unnoticed. Add end-to-end coverage for AAC-in-MP4 output from both encoders.

The page case table already has an AAC case. It selects TabSheet1, stereo output through rbAACOutputCh2, and FAAC at cbAACEncEngine index 1. It expects a ".aac" file with format "aac", which Reader::AAC checks. I want two more cases from the same stereo ogg source. The first keeps FAAC and ticks chAACtoMP4 on FaacFrame1. The second picks engine index 2, which is probably Nero and probably writes MP4 on its own, with no checkbox. Both should produce ".m4a" that probes as "mov,mp4" with an aac stream, 2 channels, 44100 Hz and about 3.0 seconds. No custom reader fits an MP4 container, so I pass Reader::None with zeroed reader fields and rely on the probe fields alone.

Ticking chAACtoMP4 is a persistent form setting. If it stays on, the plain ".aac" case and any later AAC case would silently produce MP4 and fail, or worse, pass for the wrong reason. So the per-test cleanup that already unticks chMP3Mono on LameFrame1 must also untick chAACtoMP4 on FaacFrame1. The Nero case depends on that encoder being installed on the test machine, and that still needs a look.